Several test files have lines that run past the project's line-length limit. These include a long QTest row title, a path built inline from a nested model lookup, raw HTTP response literals, a tooltip prefix check, and a chained ternary choosing the expected wait text. The formatter flags them, and they are hard to read in side-by-side review. The files should be brought within the limit. Test behaviour, row names and expected strings must not change.

In the in-doubt uploads test, `eachCaseSettles_data` has one row title that is far too long. In `play`, the `path` expression nests `client->model(...)->taskList()->serverId()` inside `.arg()`, and the `respondRaw` call carries the whole truncated HTTP response in a single literal. The fix for the literals is adjacent string-literal concatenation. The compiler joins the pieces, so the row name and the raw bytes the fake server sends stay exactly the same. That matters, because the row name identifies the case and the cut response depends on `Content-Length: 99` disagreeing with the short body `<ht`. For `path`, I could let the formatter wrap the nested call, but pulling the looked-up model into a named `const ListModel *uploaded` reads better. The Home/trip choice stays the same.

The same kind of long lines exist elsewhere. `TstOlderCopies` has the same 4096-length raw response to split. The retitle lambda is written out three times there, so a shared `retitleBags` lambda beside `moveBagsHome` is cleaner than wrapping each copy. The tooltip `startsWith` check in `TstSyncCommands` and the chained ternary in `TstSingleListSynchronizer` just need rewrapping. No new tests are needed. The existing suites should pass unchanged, which shows that the literals and case selection are preserved.